The search module describes an image with its own small view type, a pixel span plus width, height and a gray flag. Callers that already hold a decoded image have to unpack it field by field, and `als_rgb` takes the same four loose arguments. The project now has a shared image view, so there are two ways to say "an image" that can drift apart. I want the search functions, the whole-image scoring and the float conversion to accept the shared view directly. A view that is not exactly packed rows should be reported as a caller error, never read past.

Today this header declares `Bildansicht`, a span of bytes with `breite`, `hoehe` and a `grau` flag. `flaechen_waehlen`, `pruefen`, `suchen`, `qualitaet_waehlen` and `besteht` take it by const reference. `ganz_bewerten` takes it as its source. `als_rgb` takes none of it and instead gets the span, width, height and gray flag as four separate parameters. The implementation keeps a local `kanaele(bool)` helper and works out row offsets by hand as `breite * k`. `liegt_drin` guards reads with a division over the byte count. Callers in the benchmarks build the struct inline from the fields of a decoded `jpeg::Gelesen`.

Now that a shared `bild::Ansicht` exists, this struct duplicates it. I will drop `Bildansicht` and include the shared image header. Every entry point will take `bild::Ansicht` by value, since it is a small view. `als_rgb` collapses to a single view parameter as well. I am not keeping `Bildansicht` as an alias or a converting wrapper: two names for the same idea is exactly what I want to remove, and the wrapper would still carry the boolean gray flag that the shared view replaces with `Kanaele`.

Inside the implementation, channel count comes from `bild::anzahl(ansicht.kanaele)`. Rows come from `ansicht.zeile(y)` rather than pointer arithmetic on a packed-width assumption, which matters if the shared view can describe rows with a stride. The inside-the-image check in `liegt_drin` becomes the plain bounds comparisons plus `ansicht.vollstaendig()`. `Ausschnitt` can hold a `bild::Bild` instead of its own pixel vector and sizes.

The encoder and scorer, however, want packed rows. So `als_rgb` and `ganz_bewerten` must reject a view that is not exactly its packed rows. I will document that on both: `ganz_bewerten` returns nothing in that case, and `als_rgb` returns `GroessePasstNicht`, whose comment I reword to "the view is not packed rows of its size". The comment on `als_rgb` points to `bild::Ansicht::genau` as the condition. The note that the scorer reads 8-bit views directly also needs rewording, since `ssimulacra2::Byteansicht` may no longer be the name to cite. That needs a look in the scorer.

For edge cases, a view whose byte count is too small must still fail cleanly in `liegt_drin` and never read past the pixels. A 1×1 gray view must still convert. A view with the right count but the wrong channel kind, like three bytes as 1×1 gray, must stay an error rather than being silently accepted.

Outside this file, the benchmarks and tests have to move to the new signatures. Benchmarks will pass `foto.bild.ansicht()` and read `kopf.qualitaet` and `kopf.abtastung` from the reshaped `jpeg::Gelesen`. Tests will construct `bild::Ansicht(..., bild::Kanaele::grau)` or `rgb`. Any other caller of `suche` probably needs the same treatment, and the CLI still needs a look.

Tests should pin that `als_rgb` still maps v to v/255 for all 256 gray values and repeats gray three times. Mismatched sizes, both a short RGB buffer and an oversized gray one, should yield `GroessePasstNicht`. A search through the new view type must pick the same quality as before, and `qualitaet_waehlen` must keep agreeing with `suchen`.